The checker fill reads its colour as a 0xRRGGBB integer, while every other integer colour in the project is Windows order 0x00BBGGRR. A colour from the letter bank's tables can therefore come out with red and blue swapped. It should take a colour whose channels are explicit, so the order cannot be mixed up.

Today FillChecker takes an int and shifts it: red from bits 16 and up, green from bits 8 and up, blue from the low byte. The header comment documents this as 0xRRGGBB. The colour header says integer colours in the code are 0x00BBGGRR with red in the low byte. The letter bank's FontColours and LetterColours are built with ColourRgb in that Windows order. So any of those values handed straight to FillChecker probably loses its red and blue. Rather than flip the shifts, which would just trade one hidden convention for another, I want FillChecker to take platform::Colour and write colour.r, colour.g and colour.b into texel bytes 0, 1 and 2. Then the caller names the channels and no byte order is involved.

This only holds if Colour stops converting implicitly from std::uint32_t. So I drop that templated constructor and keep FromWindows as the explicit way in. The letter bank's tables become Colour values, and ColourRgb is no longer needed. Every FillChecker caller and every other place that relied on the implicit conversion needs a look. The height map, the mask code and ToPixel probably need adjusting too. The stripe pattern and alpha 255 stay as they are. A test should fill with Colour(255, 0, 0) and check that the "on" texels have byte 0 at 255 and byte 2 at 0, that the "off" texels are black, and that alpha is 255 everywhere.